The settings-file tests have nothing that covers how Scoop keeps a portable program's data. Scoop's manifest leaves an empty settings.ini in a persist folder and hard-links it into the program's folder. We need an end-to-end test showing that a key assigned through Set Key, and the executed count of the shortcut that uses it, end up in that persisted file. The file must stay one file with two names. Otherwise a Scoop user could lose key assignments or the count on update.

The helpers for driving the configuration window live only in this test file's local `Program` subclass of `RunningProgram`. `List` finds the ComboBox, `Current` reads the text after the "C&urrent Config" label, and `Select` sets the selection and then sends CBN_SELCHANGE as WM_COMMAND so the window reacts as it would to a user. `NonBlankLines` sits here too, along with the include of sstream it needs. The new Scoop test belongs with the settings-file tests, and it needs all of these: it selects "Next Track", reads Current before and after Set Key, and compares the persisted file's non-blank lines. So the helpers can no longer stay private to this file.

I could copy them into the other test file, but two copies would drift. I'm moving `List`, `Current` and `Select` onto `RunningProgram` itself, and `NonBlankLines` into the shared header next to `FileBytes`, with the sstream include going with it. Here `Program` keeps only what just these tests read: `Items` and the selected item. Its comment should say so, and the sstream include goes away. I'm also giving `RunningProgram` a constructor that takes a prepare callback, because the hard link has to exist before the program starts. The string-settings constructor will delegate to it, so existing tests keep their behaviour.

The test should pin several things. The link is the same file once the program is up, and the count starts at 0. Alt+F6 sends 40048 once and the count becomes 1. The persisted file then holds exactly the KEYS and OTHER lines. Afterwards it is still the same file with two links, and neither folder has picked up stray files.